Every input is read in a layout guessed from its content, and today there are only two guesses: a plot file or a comma-separated export whose offset, phase noise and floor sit in the first three columns. I want to name an input's layout with --format when the guess is wrong, and to pick its columns with --columns (offset, noise, optional floor) when an export puts them elsewhere. Both should apply to the input they precede. Also, a trace with mostly positive levels (decimal commas split wrongly) is only a warning now, so a garbage plot still comes out. It should stop that input instead.

Today readTraces strips a byte-order mark, then asks isPlotFile whether the bytes start with a comment, a record or a TRA line. It hands them to readPlotFile if so and to readCsvExport otherwise. readCsvExport takes cell 0 as the offset, cell 1 as phase noise and cell 2 as the floor, by position only. There is no way to override either choice, and the two-way split is built into a boolean. Any further analyzer format would need another special case.

I want to turn the split into a list of layouts, each with a name (what --format takes and the JSON reports), a title for the summary, and a description for --help. Then one list drives detection order, validation of --format, and the help text. detectLayout tries them in the order traceLayouts gives and returns nothing when none fits. layoutNamed lets the option parser reject an unknown name with a message listing every layout. I prefer this to adding a separate isPnXxx test for each format, which is where the existing isPlotFile pattern leads. The export reader moves into its own reader that takes an optional ColumnChoice. When columns are given, each cell is looked up by its own index rather than walked in order, and a missing floor column just leaves that trace empty. readTraces gains a ReadOptions argument, defaulting to empty, so existing callers keep working. loadInputs has to pass each input's options, which means the command line must collect per-input state.

The decimal-comma check changes from a warning to a problem, because no measured noise sits mostly above 0 dBc/Hz. Carrying on only draws nonsense. The single-cell-row and repeated-offset warnings stay warnings. What readTraces should do when detection finds nothing, and when --columns meets a plot file, still needs a decision. Probably the result is a problem naming the input.

Tests should cover these cases. Plot files and exports are each detected as before. --format forces a layout despite content that suggests another. --columns with 1,2 and 1,2,3 reads the right cells. Out-of-range or malformed column lists give the usage message. An unknown --format name lists the layouts. A decimal-comma export is now refused with a reason instead of a warning.